The Mass page's automatic weekday selection reads its settings from the global module options, so the Christmas-season rows in January depend on whatever global state happens to be current. The wanted outcome is that the weekday-row lookup uses the options it is given. That way it can be tested and driven with any set of options, for example the Epiphany-on-Sunday setting, without touching global state.

Today todaysWeekRow takes a season, a moment and the week tags, and dispatches to per-season helpers. The christmas helper decides the January rows between New Year and the Baptism, and it reads Module1::options.pEpiphany directly. This is the only hidden dependency in this file's weekday path. The header already describes the class as pure logic on one moment and its anchors, and the Sunday-row and feasts-scan code is moving to take an options reference too. So the weekday path should follow.

I add a const Options reference to todaysWeekRow and pass it only to christmas. The advent, lent and ordinary helpers never read options, so widening their signatures would be noise. Callers must now pass options, which probably means the weekday lookup and whatever builds the list; those should hand over the same options they use for language. A test should pin the January days around Epiphany under both values of pEpiphany, without setting any global. It should also cover the day==1 and day>=baptism cutoffs, which return no row either way.